When the user preference folder is already closed to group and others, the check for a file that another user placed at the preferences file's name is skipped, so that file is accepted as the player's. A file put there while the folder was still open stays that user's after the folder is closed, and it should still be refused. Only a file owned by the player or by root should be taken as the player's preferences.

Today closeUserPrefsFolder stats the parent folder first and returns true at once if the stat fails, if the folder is not a directory, or if fileio::othersMayWrite says it is closed to group and others. Only when the folder is open does it lstat the entry at the file's name (the entry uses keepLink) and ask fileio::mayTake whether that entry may be taken. The file's owner is judged only while the folder is open. But a folder that was open earlier and has since been closed, whether by this function on an earlier run or by the player, can still hold a file that another user put there. The early return accepts that file.

I am splitting the two concerns. The folder is still closed only when it exists, is a directory, is writable by others and belongs to the effective user, and the failure message is still gated on told. The ownership check then runs every time, after that attempt: a missing entry is fine, and an existing one is accepted only if its st_uid is the effective uid or 0. I am not calling mayTake here because it takes the folder's stat as input, and that result is not a dependable basis once the folder state no longer gates the check. Whether mayTake has other callers, or becomes unused, still needs a look. Because the entry is read with lstat, a link is judged by its own owner.

The test table gets a new row. Another user's regular file is placed at the stored path and the player's folder is then set to closed. The expected outcome is that the file is not taken. The existing row where the folder stays open to others keeps its current expectations.